The problem-file fuzzer feeds every input to the readers for the nonlinear, differential, linear and optimisation problem files, and checks the round trip at reader level only. It never opens the file in the problem window a user would actually use, so whatever the window does after it accepts or refuses a damaged file goes unchecked. That includes what the window is left holding and whether it can still save. I want each fuzzed file also opened in the matching window, and that window's Save As must then write a non-empty file without reporting a save error. This should hold even when the file was refused.

Today the fuzzer takes the first byte modulo 4 to pick a kind (nonlinear, DEQ, LEQ, OPT) and hands the rest of the bytes, split into lines, to check_nle, check_deq, check_leq or check_opt. Those checks go through the problem-file readers and writers. A RuntimeError escaping a reader is a contract failure. The windows frmNLE, frmDEQ, frmLEQ and frmOPT are never touched, so their open and save paths, with their own handling of odd input, are not fuzzed at all.

I'll keep the reader checks as they are and add a window pass after them, run whether or not the reader accepted the file. I'll remember the kind once from data[0] % 4, so the switch and the new pass agree. The bytes get written to a temporary file, and that file is opened in the window of the matching kind through its own open routine: nles_open, open_deq, leq_open or opt_open, each called with true and the path. After that I invoke the window's save_problem_as, with a scripted save dialog answering with a second temp path. The other harnesses are moving to shared helpers (window_harness_dialogs, temp_file_path, written_file), so I'll use those here rather than a private QTemporaryDir and dialog object. That way offscreen start-up and the scripted dialogs live in one place, and both harnesses use the same dialogs object.

I'll create the windows once per process and keep them. Tearing down and rebuilding four windows per input would be slow. Keeping them also tests something I care about: a window holds whatever the last file left. When a file is refused, the window still holds the previous problem, and Save As has to cope with that as well. A small holder with two std::function members, one for open and one for save-as, chosen by kind from function-local statics, keeps the call site free of a second switch. It needs the frm headers, QFile and <functional>.

The contract itself has a few parts. The save dialog answer I pushed must have been consumed, which proves Save As actually asked for a file name. No message may start with "Error while trying to save file.". The saved file must then open for reading and be non-empty. Before saving I clear the scripted messages so any refusal from the open step doesn't count against the save. I clear them again afterwards so nothing builds up across inputs. I also remove the saved path before each run, so a file left over from an earlier input can't satisfy the size check.

One edge case is the first input of a kind that is refused. The window then holds no loaded problem at all, only its initial state, and Save As must still write something non-empty. If that turns out not to be true for some window, it is a real finding about that window, not something to loosen the check for. Another is that a refused open may show message boxes. The scripted dialogs have to answer those without blocking, which the shared harness probably already handles; I'll confirm that when I wire it up.

I won't have the harness check that the saved file reads back equal to the input here. Reader-level round trips are already covered, and a window saving a previous problem after a refusal would make that comparison wrong. The point of this pass is that opening never leaves a window that can't save. I also still need to check that the shared helpers start the offscreen application before the first window is constructed.